Printed and exported slips come out shifted: content is placed relative to the printer's printable area instead of the sheet's corner, so fields miss the pre-printed form. Separately, exporting a PDF to a location that cannot be written fails with no clear message. Slips must land at exact paper coordinates, and a failed export must report which file could not be written and why.

`pageLayout` builds a `QPageLayout` with zero margins but leaves it in the default mode. That mode treats the paintable rectangle as the printable area, so on a device with hardware margins the origin moves inward and every slip is offset. I'll switch the layout to `QPageLayout::FullPageMode` inside `pageLayout` itself, so that every consumer gets sheet-corner coordinates. That covers PDF and printing alike, rather than relying on each caller to set full-page mode. In the viewer, `setFullPage(true)` runs before `setPageLayout`, and applying the layout probably resets the mode. So that call moves after it, which keeps it meaningful regardless.

For `exportPdf`, `QPdfWriter` gives no useful signal when the path cannot be opened. I'll first open the file with `QFile` in write-only mode inside a short scope, and throw a `ReportError` naming the native path and `errorString()` if the open fails. That open truncates the file, so it must come after `report.slips()` is read, which is already the order. Tests should pin two things. An unwritable path, such as a missing directory, must raise the error. The returned layout's mode must be full-page.